Files whose binary header says sample format 6 (8-byte IEEE double) or 7 (3-byte integer) are read as if every trace were a header alone, because those formats report no sample size. Such files should get their real trace layout, with samples copied as stored, and only truly unknown codes should fall back to zero.

Today `bytesPerSampleForFormat(6)` returns 0, and the format test asserts exactly that. Any file in format 6 or 7 therefore loses its sample bytes from the trace walk, and its layout comes out wrong. I am giving 6 a size of 8 and 7 a size of 3. The file model only copies samples, so a size is all it needs; there is no reason to teach it to decode these formats. Decoding is leaving the library's sample codec: `ibmToFloat`, `decodeSamples` and `encodeSamples` go, and `floatToIbm` remains. This test file therefore has to pull in the test-support header that now carries the decoding.

In this file I replace the old expectation for 6 and also pin 7 at 3. I keep codes 0, 13 and -1 at 0, so that "no size" still means an unknown code. Other tests used format 6 as their example of a sizeless format and need a different code. Format 0 and format 13 probably serve there.